Opening the first media file after launch is slow. The first playback waits while the media engine loads its plugins, and the decoders alone take a good part of a second. Whether the player is started with a file or opens one later, that first open should not make the user wait for the engine to get ready.

Today Main builds the QApplication, then runs StartUp with the argument text and enters the event loop. Nothing touches the GStreamer engine until the first graph is created, so the plugin loading lands on the first open. The other file gains WarmUpMediaEngine, which loads the plugins on a detached thread under a std::call_once. Any repeat call does nothing, and GStreamer loads each plugin only once under its own lock. So the first graph either finds the plugins loaded or waits only for what is left. I include its header and call it in two places.

When there is argument text, I call it right after QApplication is built, so the loading overlaps the window setup. At that point I don't yet know whether this start will take the instance lock or hand its file to a running instance. That is acceptable, because a start that hands over ends at once and the detached thread ends with it. Without arguments, I call it only after StartUp succeeds and kForm is loaded, so a start that hands over does no wasted work, yet the first open later still finds the engine ready. When both calls happen, the second does nothing.

A test should check that calling it twice is harmless and that a start with a file still opens it.